A few messages are still fixed in Italian. They come from the export of the nick table and of the badge-reader file, and from the refusal to open the new-project template as a project. A user whose interface is set to Spanish, French or German gets these errors in Italian while the rest of the program speaks their language. They need to follow the project's message language like the other texts do. The Italian wording should stay as it is.

Today FileExport builds its two failure messages with QStringLiteral in Italian. One is for when the temporary file cannot be opened in the target's folder, the other for when the rename onto the target fails. The badge-reader export writes its folder failure the same way, nickColumns throws "Il progetto non ha la tabella nick." as a literal, and templateRefusalMessage returns an Italian literal. Each of these has to become an OwnText entry with four translations in this table, after ProjectNotCreated. The Italian column keeps the current wording exactly, because existing tests match on "Impossibile scrivere il file " plus the path.

FileExport has no project in hand, so I pass it a Language at construction and store it in language_. The callers already have project.messageLanguage(). templateRefusalMessage also gains a Language parameter, and its callers still need a look so they can pass one. For the path arguments I use ownTextWithPath, which probably converts to native separators as the old code did. The second argument, the system error, is filled with a further arg, so %2 must stay in every translation. French puts a space before the colon. The module-table message takes no argument and uses plain ownText. The enum in the header needs the five new values, with comments on what %1 and %2 mean.

A test should set LINGUA to TED through InterfaceState and call setMessageLanguage on the project. It should then repeat the failing nick export and check that the error starts with "Die Datei " + target + " kann nicht geschrieben werden". That confirms both the translation and that the path lands in %1.